Today every kind of adapter link (serial port, access-point socket, MQTT) is wired into the hub class itself, and the pass-thru entry point names each adapter by hand. Adding a link kind means editing the hub's header, its private helpers and the open code all at once, and nothing outside the library can add one. I want the built-in links to behave exactly as now, same kinds, same record texts, same device names, while a new link kind can be registered from outside the hub and then be opened, written, drained and looked up by device name like the built-in ones.

Right now CUSBTin owns the link table as a static kLinkRows array of LinkRow entries. Each entry holds a name, a kind text (null for the serial row, which takes any unnamed kind as a port name), a pointer to a member open function, and the writtenLast and drainedOnPoll marks. Open walks that array, calls OpenSerialLink, OpenSocketLink or OpenMqttLink, and starts the frame thread when the open succeeded. The serial path needs its own ini reading, port-name prefixing and line constants. MQTT needs m_pMqttSocket and SetMqttSocket. LinkRecordsText decides the text form by the literal slot numbers 0 and 2. Separately, the API's Open has a chain of name comparisons for each adapter name.

The root problem is that a row can only point at a CUSBTin member function. So every link drags its helpers and state into the hub class, and the record text and device names live somewhere else again. A new link touches at least three places, and code outside the hub cannot add one at all. Subclassing the hub per link would be the other obvious route, but a hub can have several links open at once, so that makes no sense. I'll move the rows out into their own header instead. Each row becomes plain data with a factory that makes a CHubLink from a target, plus a records-text function, the device names it answers to, and whether it opens the access point when no text is given. The serial, socket and MQTT specifics leave the hub entirely.

The hub copies the rows once, at construction, into m_rows, and keeps m_slotCount. Sending, draining and installing then read the hub's own copy and never a shared registry. A row added after a hub is built simply doesn't exist for that hub, which keeps the slot count fixed for the hub's whole life. The table gets kMaxLinkSlots entries: the built-in slots plus room for the added rows. The slot type becomes int in InstallLink, DrainLink and LinkAt, because added rows have no enum name. The LinkSlot enum stays for the built-in slots, but it has to be public now, because the rows file names slots. A static_assert beside the built-in rows will keep the enum and the table in step. OpenSlot hands a factory the receive event, the slot's current link and a way to install, so factories never touch hub internals.

Edge cases. A kind that no row names still has to fall to the row with a null kind. Kinds are matched first, and the fallback only applies when nothing matched. LinkRecordsText must give an empty string for a slot without a row instead of guessing. Every loop over slots should run to m_slotCount, not kLinkSlots; SendFrameRecords already needs that. What happens when more rows are added than there is room for still needs a look on the registering side. The "None" kind still goes through OpenFromIni. The stub FPGA name, and the USB search for the UDS simulator versus the J2534 product, must keep their current behaviour once the name chain becomes a row lookup.

Other places need updates too: the API's Open maps names through the row lookup, the now-unneeded includes and forward declarations go away, and ARCHITECTURE.md's recipe changes to "a CHubLink class and its row".

Tests should pin down several things. LinkRecordsText for slots 0, 1 and 2 must give the old bytes: "PS" with base64 of the records and CR LF for serial, "PS" with CR LF for the socket, and bare "PS" for MQTT. An out-of-range slot must give an empty string. A row added before a hub is built must get the slot after MQTT, open through its kind, and receive sends. A hub built earlier must not see that row. Unknown kinds must still reach the serial row, and every existing device name must resolve as before.